The linker builds a whole map file, including the error map written when linking fails, in memory before writing any of it. With many sections, symbols or memory regions, that one string grows without limit. Map output should need only a small, fixed amount of memory whatever its size, while still coming out with CR LF line ends.

Right now Linker::writeErrorMapFile puts the version line, header and every Memory region's rows into one std::string. Then linker_detail::writeMapText converts each "\n" to CR LF in 32 KB pieces and writes them. The conversion already works in pieces, but the text it converts is still the full map held in memory. To fix that, the text has to leave memory while it is being built. I'll turn the writer into a MapWriter that holds the open OutputFile and a text buffer. Callers append rows to text() and call rowDone() after each one, and rowDone() converts and writes once the buffer reaches a piece. finish() writes what is left and commits, so the temp-name-and-rename behaviour stays as it is.

For the error map, Memory::display needs an overload that calls a callback after each row, and MapFile's section, usage and symbol tables need the same hook. A row is never split, but the buffer can grow past the piece size by one row, so the reserve leaves headroom above the piece. If opening the file fails, the text still gets cleared at each flush, so memory stays small, and finish() reports the failure. Tests should check output bytes identical to before, CR LF included, for maps both smaller and larger than a piece, and an unwritable path.